A plant PLC or SCADA that opens a new Modbus TCP connection for every poll always gets stale values. The face answers from its register image, and the reads a connection triggers finish only after the request has been answered. The client therefore sees what its previous connection left behind. A client that connects fresh for each poll should get the weight as it is now, with only a short added delay.

Today the face answers every request straight from the register image so that no request waits on an instrument. When the first client connects and the poll timer is not yet running, accept starts m_poll and calls pollRoles. That queues the face's own reads, but readFrames answers the client's request at once from the old image. Between connections nobody is connected, so nothing polls. A client that reconnects each cycle after more than Intervallo therefore always reads the values its previous connection's reads stored.

I plan to give Connection a held flag. readFrames's loop stops while held is set, so frames stay in the buffer the way they already do behind a zeroing. When accept starts the poll, it marks the connection held, but only if any m_reading entry is actually in flight. If pollRoles skipped everything as recent, there is nothing to wait for. When readOwn clears its m_reading slot, it checks whether all reads are done and then releases every held connection and runs readFrames on it. A single-shot timer parented to the socket caps the wait at 500 ms. It looks the socket up in m_connections first, so a dropped connection is ignored. I'm not making every request wait, because the image's whole point is instant answers. Only the first connection's first requests pay the cost. The header comment needs rewording to match. The e2e test reads the weight on one connection, changes the scale, waits past Intervallo, and expects the new weight on a fresh connection.